GD5 event conditions that name a nation (at war with, in faction with, country exists, and the allied/at-war gates of entry scripts) keep the nation's display name after reading, and are written back as that raw value. Action targets already turn into keys and back again. Condition values should do the same, so that conditions refer to nations the way targets, owners and partners do and survive a round trip.

Right now gd5EventTargetsToKeys walks only each event's actions. It maps action.target through nameToKey when actionTargetsNation says the action targets a nation. writeGd5Events writes condition.value unchanged. So an "At War With" condition read from GD5 keeps "France" where everything else says "FRA". A key written out by other code comes back as "FRA" instead of the GD5 name. I need a predicate alongside actionTargetsNation that picks the condition kinds whose value is a nation. Those are the GD5 reader's at_war_with, in_faction_with and country_exists, plus the entry-script gates country.at_war_with and country.allied_with. I'll pull the name-to-key lookup into a small lambda shared by conditions and actions, and have the writer pass such values through writtenName with gd5Names. Since the predicate matches the kind exactly, turn, variable, always and unknown gd5: kinds keep their values even when those values spell a nation. A name no nation has, and an empty value, stay as they are.

The header comments on both functions need updating. The existing WrittenObjects expectation for an at-war condition valued "FRA" now writes "France". A new test should cover a nation called by another nation's key, for example "ITA" naming IT2 and coming back as "ITA". It should also check the right GD5 type for each kind and that every condition's value round-trips.